Copying many files into one directory under the POSIX file layer is slower than it should be, and the cost grows with the number of files. Each file that does not exist yet, such as a copy target, makes path resolution check every component from the drive root one by one. Each existence or date query costs an extra stat. Creating a directory that already exists still tries mkdir on every level. Each replace also lists its whole directory to clear abandoned temporary files. Bulk copies should stay close to linear, while resolution results and case handling stay exactly as they are now.

Right now `ResolveComponents` stats the full joined path once and returns the components unchanged if that works. If it fails, it starts again at the drive root and walks every component: `EntryExists` for the spelling as given, and otherwise `FindEntryIgnoringCase`. The common failing case is a file that is about to be made in a directory that already exists. In that case only the last component is missing, yet every level above it gets walked again. I want to drop trailing components until a stat succeeds. That prefix exists exactly as spelt, and the old walk would have kept each of those components as given anyway. So I only resolve from that point onward, starting with `directory` set to the joined prefix. The results stay the same, including "the exact spelling wins". The extra cost is one stat for each missing trailing component, which is usually just one.

The file-system queries build on `NativePath` and then stat again, so an existing path costs two stats. I'll add `StatWindowsPath`. It stats the path as spelt first, and only on failure stats the resolved path. I'll move the trailing-delimiter join into a helper shared with `NativePath`. A trailing delimiter needs care. Stat on "Main.exe/" fails because Main.exe is a file. Resolution then stats without the slash, succeeds, and the second stat with the slash fails again. So `FileExists` and `DirectoryExists` stay false in both spellings, and tests should cover this. The resolver tests should cover a path where only the last component is miscased, and a path that continues below a file, such as main.exe\below, in both spellings.

The callers elsewhere need changes too. `FileExists`, `DirectoryExists` and `FileDosDateTime` should use the new stat. `CreateDirectories` should check whether the resolved target is already a directory before calling mkdir on each level. `CreateReplaceTempFile` should sweep a directory at most once per `kReplaceTempAbandonedAfter` per process, tracked under a mutex. That costs nothing real, because a file left for less time than that would not count as abandoned yet. The header comments for the sweep need rewording to match.